Request operations cannot be archived today. A caller that wants to persist an in-flight or finished download, for example across an app relaunch, has no way to save an NKURLConnectionOperation or NKHTTPRequestOperation and bring it back later. Operations should support NSCoding through the usual keyed archiver. An archive should keep the request, state, response, error, body and bytes read. Unarchiving should give back an operation that can be started again. A running operation should stop cleanly when it is archived, and a restored one should never claim to be executing when no connection is behind it.

The operation class currently derives from NSOperation and NSURLConnectionDelegate only. It has copy(), which carries over the request, blocks, completion queue and group but nothing that was received. So persisting an operation means building an archive by hand, and there is no registered factory for the unarchiver. I plan to add NSCoding as a third base and write the request, state, response, error, responseData and totalBytesRead under fixed keys. The request and response go through the archivable wrappers in NKURLLoadingArchiving. Blocks, queues, streams and the credential are left out, since none of them can be serialized meaningfully.

The state needs the most care. If an archived Executing state is restored, there is no connection that would ever finish the operation. So encodeWithCoder first calls pause(), which is non-const and needs a const_cast, so the exchange stops. It then stores Ready for Executing or Paused. On decode I skip an Executing state even if a hand-written archive contains one, and every other state goes through setState, so the transition rules apply. Going by that, a Finished state probably comes back Ready, as the header comment claims. A test that feeds a hand-built archive with a chosen state should confirm that.

For subclasses I split decoding in two. The static initWithCoder builds the object from the archived request. A protected virtual decodeWithCoder then reads the remaining keys into the freshly constructed operation. NKHTTPRequestOperation calls the base first and then adds its responseSerializer, and each class registers its own factory by class name. Tests should check the exact key order from a recording coder, that an executing operation becomes paused on archive, and that a round trip keeps the body and response.